Budgets have no undo history today: a person who saves a change by mistake cannot take it back, and nothing in the file records what each command changed. The budget format should gain its first upgrade so that every budget carries an undo journal. Older files should gain it when opened. Undo and redo should then work over those recorded steps and survive a crash or kill.

Today `BudgetFormat::current()` builds a format with no steps, so every budget written is version 0. Adding the journal means giving it its first step, version 1, whose statements come from `undoJournalStatements()`. An older budget then upgrades through the same path that `runStatements` already serves. That function confines what an upgrade step may do by installing `authorizeStep` with `sqlite3_set_authorizer` for the length of the step and clearing it afterwards. That no longer fits. The connection now installs its own authorizer, `Watch::authorize`, to learn which tables a statement writes and whether it touches the budget's tables, and the undo recording depends on that. Replacing the handler directly would blind the connection while the step runs, and clearing it with nullptr afterwards would leave it blind for good.

So I route the limits through `Database::setAuthorizerCheck`. The connection's authorizer asks the check first and returns any answer other than SQLITE_OK, then does its own bookkeeping. The guard sets the check and clears it with an empty function when it is destroyed, so an exception from `db.exec` still restores things. A test should upgrade a version-0 budget to version 1 and confirm that the journal works afterwards. It should also confirm that a forbidden statement in a step is still refused, and that writes are still noticed once the step ends.